The tests for the combinational generators have grown too expensive to maintain. Besides checking what each generator builds and when it refuses, they count global ids step by step, assert the exact order in which flow blocks and assignment nodes are made, and inspect the stack state a mux leaves behind. Any harmless reordering inside a generator breaks them. I want this file reduced to the trees the generators build and their refusals, with the width table for summed bit counts kept intact but written more compactly. The point is to keep coverage of behaviour while shedding tests that only pin internals.

This file does all that its header claims. Besides the shape, names, ids and widths of generated trees and the generators' refusals, it has a mux section that inspects flow-block internals. `MuxIsAWireDrivenByAZeroDelayIfElsePair` reads `m.flow_block_stack`, checks that the zif head is `LazyClosed`, takes the block out with `take_flow_block` to read `con_blocks` and `basic_nodes`, and compares global ids to prove creation order. It needs two fixture helpers for this: `base_of` and `asm_of`, which unpack the single `UeBasic` of an `AsmNode`. `SumOfThreeBitsExtendsEachThenAddsInATree` is similar. It asserts that exactly five expressions appear starting at `first`, and that the tree pairs `exprs[3]` with `exprs[2]` in a specific way.

The trouble is that these assertions describe how the generators happen to work today, not what a caller relies on. A mux test that fails because the zelse block took one id earlier tells me nothing about whether the mux is correct. The related tests in the karray read, karray write and loop files lean on the same kind of detail: global-id lists, pool ordering and priority comparisons. That suggests one cleanup across the suite rather than a one-off here.

One alternative is to keep the mux and sum tests and loosen them, for example by dropping the id arithmetic. But the parts that remain would still walk `FlowBlockBase` and `AsmNode` internals, which is exactly what makes them fragile. The fixture helpers exist only to serve that walk. So I would rather remove both tests and the two helpers together, and narrow the file header to "the trees they build … and their refusals". Whether the mux wiring is exercised elsewhere, for instance through the karray dynamic-read path, still needs checking. I should not assume it is.

`SumCntWidthTest` is different. It is a pure width table and is what should stay. I keep all sixteen cases unchanged and only reformat them. The three explanatory comments move into one block above the test: narrow terms count as one bit, the result is exact up to a 128-bit sum, and from 101-bit terms on the width is the term width plus ceil(log2 n). The large counts get named locals `p27`, `p28` and `p28_1`, so the packed rows stay readable. The boundary rows matter most and must survive exactly. These are 2^27 and 2^28 at 100 bits giving 127 and 128, 2^28+1 giving 129, and the switch between 100-bit and 101-bit terms.

Other things to look at. The flow-block include lines may become unused once the mux test goes, and I should check whether anything else in the file still needs them. The `// ---- mux` section heading is left with nothing under it, so it reads oddly and may be worth tidying. The `FoldBalanced…` and `RotateWidthChecks…` tests are untouched. In the companion files, the karray write file keeps only the refusal half of its named-source checks, folded into the ordering test. The loop file keeps the reset-join edges but drops the `EXPECT_DRAWN` sequence. That matches the same intent.

As for what the remaining tests should pin down: `sum_cnt_width` must return exactly the tabulated widths, including the negative and zero `widest` inputs that clamp to one bit. The failure message should still stream `n x widest`, so a broken row is identifiable from the packed table.